When a PNG fails to decode from memory, the caller gets a null picture and nothing else. libpng's own error text is thrown away, and so are our own refusals: a picture beyond the size limits, or a file too small to hold its pixel data. Callers that already get a reason for failed JPEG and TIFF reads want the same for PNG. They should be able to pass an optional diagnostics sink to the in-memory PNG reader and learn why decoding ended. Callers that pass nothing must see no change.

Today libpng is created with a null error pointer. OnError drops its message argument and only calls png_longjmp, which sends control back to the setjmp of whichever Checked* function is running. ReadWithLibpng then returns an empty Picture. Our own refusals after the header is read return empty the same way and say nothing: WithinPictureLimits failing, and fileSize being below storedBytes divided by kMaxDeflateRatio. A caller cannot tell a damaged chunk from an oversized picture from a truncated file. The JPEG and TIFF readers now take a CodecDiagnostics pointer, and PNG should match them.

libpng already has a slot for this. png_create_read_struct takes an error pointer, and png_get_error_ptr returns it inside the callback. So PngReadStruct will take the CodecDiagnostics pointer and hand it to libpng. OnError fetches it and calls Note before jumping. I prefer this to a thread-local "last error" or a wrapper struct around the png pointer. The error pointer is per read, adds no global state, and keeps OnError a plain function. A null pointer simply means nobody is listening, so the callback checks for null and skips Note.

There are edge cases in the callback. libpng could pass a null message, so I fall back to an empty string rather than handing Note a null pointer. Note runs on a path that is about to longjmp through libpng's C frames. I need to check that Note cannot throw or leave anything half-built that the jump would skip. OnWarning stays silent; warnings do not end a read. OnError may fire more than once over a read. The header comment promises the first message, so I still need to check that CodecDiagnostics::Note keeps only the first one it receives.

Our own refusals need their own notes. For the size limit I use the shared framework::kBeyondPictureLimits, as the JPEG and TIFF readers do, so callers can match one text across all formats. The deflate-ratio refusal gets a short PNG-specific message: "file too small for its pixel data". I leave the later bit-depth and channel check alone. That check guards our own transform setup, not the file, so a message there would not help a user. A failed signature check also stays silent, as it does in ReadJpeg for a missing SOI.

ReadPng gains a trailing diagnostics parameter defaulting to nullptr, so existing callers compile unchanged, and the header comment describes the new output. The plain decoder's fast path is left as it is. It only declines files and hands them to libpng, so a failing file probably still reaches libpng and gets a message there. It is worth checking whether the plain decoder can itself return null for a bad file without falling through. ReadPngFile passes nullptr for now; extending the file API can come later.

Tests should use a file that the plain decoder declines, such as a PNG with a damaged CRC read with allowDamaged false. That read should give a null picture and a non-empty noted message. A header claiming dimensions past the limits should note kBeyondPictureLimits. A tiny file claiming a large image should note the too-small message. A valid PNG should note nothing. The same bad inputs with no diagnostics should still return null without crashing.